On Windows, a run that is only reading a file stops another run from replacing that same file: the replacement fails. When a replacement fails because some other program has the file open, the error reads as "access denied", which looks like a permissions problem. Reading should never block replacement, and a file held open elsewhere should be reported as in use.

OpenFile opens its handle with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing, whether or not forUpdate is set. MoveFileExW with MOVEFILE_REPLACE_EXISTING has to delete the existing target, so any handle we hold this way makes CloseAndReplace fail for another run. I want to add FILE_SHARE_DELETE to OpenFile rather than retry the move or coordinate between runs. A reader that is already open probably keeps seeing the old contents after the replace. Handles opened with forUpdate get the same sharing, so the update path needs a look too.

Other programs may still hold the destination without delete sharing, and MoveFileExW then fails with ERROR_ACCESS_DENIED. Read-only destinations are refused earlier, although that check still needs a look. So when the move fails and the error is ERROR_ACCESS_DENIED, CloseAndReplace should report ERROR_SHARING_VIOLATION. Cleanup of the pending removal stays as it is. In ProcessFile the replace failure becomes "cannot replace '<destination>': " plus DescribeError, with the --overwrite hint kept for no-space errors when inPlace is set. I should check that DescribeError words a sharing violation clearly.

Tests should cover three cases:
- A file held open by OpenFile can still be replaced.
- A handle held without delete sharing makes the replace fail, and LastError gives a sharing violation.
- A read-only destination is still refused by the earlier check.